Old and current temporary names in the install folder, such as version.inf.tmp, manifest2.xml.tmp and download.resume, may already hold links pointing outside it, and an update must never write through them. A release that ships both X and X.part must install both intact, whichever comes first.

The test TemporaryFilesAreMadeAfreshWhereNoReleaseFileCanBe plants symlinks only at the backslash names big\part, version.inf\part, manifest2.xml\part and download\resume, which are probably the temporary names the engine uses now. It never checks the other names such files may have, like version.inf.tmp, manifest2.xml.tmp and download.resume, and an earlier build probably left those on disk. The release also adds big before big.part. That order probably lets a clash go unseen: if downloading big touched big.part on the way, writing big.part afterwards would simply replace it with the right content.

I plant links at those extra names too, each guarded by ASSERT_EQ on symlink. I also add big.part before the 9 MiB big, so the engine has to download big without disturbing a release file that already sits under a name that looks temporary. ExpectInstalled then has to show both files correct. I still need to check in the engine how those extra names are opened or cleaned up, and whether any of them can be written through a link.